The benchmark measurement calls its throughput field `mib_per_second`, but the value is MB/s (10^6 bytes), and the console already prints it as "MB/s". The misleading name should go. The JSON formatter's escaping of strings should also be shared so other JSON output, such as a benchmark export, escapes text the same way. The JSON member name must not change, so existing consumers keep working.

In the JSON formatter, `EscapedString::append_to` does its own escaping. It turns quotes and backslashes into backslash escapes, gives \b, \t, \n, \f and \r their short forms, writes other control bytes below 0x20 and 0x7F as \u00XX with lowercase hex, and copies everything else unchanged. Benchmark output is about to grow a JSON export of its own, so I am moving this loop into a shared helper, `append_json_escaped` in base/json_text.hpp, and having `append_to` call it. The alternative would be a second copy of the rules, and the two would drift apart. The helper has to keep the exact behaviour, including 0x7F and the lowercase hex, because formatter tests probably compare exact strings. A focused test of the helper covering every special case would be useful.

Separately, `BenchMeasurement` is renaming `mib_per_second` to `mb_per_second`, since it holds 10^6 bytes per second. In `write_result` I read the new field but keep emitting the member as "mib_per_second" and leave it out when the value is zero. Renaming the member would break whoever parses the stream. I am adding a comment so the mismatch between the member name and the unit doesn't look like a bug. The other users of the field also need updating, which includes the benchmark tests.